The `info` command on an SfM file sometimes prints a camera centre coordinate as "-0", for example "centre (-0, 4, 1)", when the computed coordinate is negative zero. This looks wrong and makes output comparisons brittle. Zero coordinates should always print as plain 0.

Run_Sfm_Info gets each camera's centre from Camera_Centre, which probably computes -R^T t. It then passes centre.x, centre.y and centre.z as doubles straight to printf with %g. When the extrinsics contain zeros, or signed zeros like the -0 entries an SfM file can hold, a product or negation can yield IEEE minus zero. %g prints that as "-0". The value is right, but the text misleads and breaks exact matches.

The cheapest fix is at the print site: adding 0.0 to each coordinate turns -0.0 into +0.0 under default rounding and leaves every other value unchanged. Fixing Camera_Centre itself would touch every caller, so I prefer to keep the change local. I'll add a comment explaining the + 0.0. I leave k0 and scale alone. A test should build a camera whose centre has a coordinate that comes out as minus zero, and it should expect exactly "centre (0, 4, 1), k0 600, scale 0.5".